The command-line download works by typing the address and save folder into the console window's fields and faking a pick list. Then it presses the GUI buttons. The controller should instead take the albums and save folder directly, so the CLI stops pretending to be a window.

Today the CLI download command writes into IDC_ADDRESS and IDC_SAVE_PATH on the console window and calls ConsoleWindow::SetPicked. It then calls OnGetAlbumsClicked and OnDownloadClicked. DownloadRun::DownloadPickedAlbums reads the save path through SavePathText and the positions through window().PickedAlbumPositions(). It then looks up each album in session.albums by position. Because of this the console window needs a mutex-guarded picked_ vector that exists only to smuggle state into the controller. I want the controller to accept a query for GetAlbums and an order carrying the save folder and album records for Download. The GUI button handlers would build those orders from the window.

With that in place the console window no longer holds picked_, and PickedAlbumPositions can simply return an empty list. The CLI never calls OnDownloadClicked, so that empty list is probably never read, but that still needs a check. DownloadAlbum would take the album record instead of a position, which also removes the skip when a lookup returned nothing. The CLI itself filters missing positions when it builds the order. A test should pin down that a CLI download fetches the given address and saves into the given folder. It should also check that a blank folder still gives the "set save path" message.